The benchmarks and test helpers that read documents, PID files and archives still take their support files from the session's current ones, which sit behind the privilege login. Tests and benchmarks should instead use the test program's own support objects. Then they run the same way whatever the session's login or privilege state is.

The limit-document benchmark calls ReadDocument with State(), FileAccess::Current() and SupportFiles::Current(). That last argument ties the benchmark to whatever support files the session holds. The test-side helpers already want the test program's own support files and folders, outside the privilege login. For that reason the ReadPidFile wrapper now passes false rather than SessionSettings::Current().PrivilegeMode. To keep this benchmark consistent, it should draw its support from the shared test object, TestSessionObjects::Get().support. I am leaving FileAccess::Current() as it is, because only the support files and user folders move over.

A per-benchmark SupportFiles would also work, but it would duplicate setup that the shared test object already provides, and the benchmarks could drift apart. Here the change is just the include and the argument. The other benchmarks and helpers change in the same way. The check that matters is that the limit document still reads, with no SkipWithError, when no privilege login has happened.